When a Word document anchors a group shape that holds text boxes, the conversion shows none of the boxes' text. Bug41898.doc, for example, has all its text in two grouped text boxes. Only a text box anchored on its own is picked up today. The text of every text box inside an anchored group should appear where the group is anchored.

Right now, when character() meets a shape anchor, it asks textBoxes_.ofShape for the anchor's shapeId alone. When the anchor is a group, that id is the group's own shape, which has no text box story, so the lookup fails. The code then falls through to floating_->find and finds no picture. The drawing parser in WordFloatingPictures already walks nested kShapeGroup containers in parseDrawing, but it drops the group structure. parseShape returns only kWordOk, never the shape's id.

I'll have parseShape return the shape id (0 when there is none). parseDrawing gets an optional vector that collects the ids it reads. For each group, the first id is the group itself and the rest are its members. Those members go into membersOfGroup_. Nested groups pass their shapes up to the outer group as well. A public shapesOf(id) returns the id followed by any members, parsing lazily through a shared parseOnce that find also uses. The caller then loops over these ids and queues every box it finds. It returns early only if at least one box was queued; otherwise it still tries a picture. A corpus test on Bug41898.doc should check that both box texts appear, and the expected-difference notes need updating.